When the processor launcher sets up the local Corvane copy folder, it ignores whether the folder was actually created. It then tells the user the Corvane application files have been installed even when they were not. A failure to create the folder should be reported as a file access error, not announced as a successful install.

LaunchProcessorApp builds localCopy from programFolder plus "Corvane". It shows the path to the user and calls QDir().mkpath(localCopy) without checking the result. It then shows the message that the files have been installed and asks the user to run the program again. If mkpath fails, for example because of permissions or an unusable program folder, the user is told to relaunch into a folder that does not exist. The next step then fails somewhere less clear.

I'll test mkpath's boolean and throw FileError with PathFileAccess, the text "Path/File access error" and localCopy as the path. That way the caller's existing error handling reports it the same way as other file failures, instead of this function adding a new dialog of its own. The first message, which shows the path, still appears before the attempt. This needs the base/file_error.h include. mkpath returns true when the folder already exists, so repeat runs still succeed. A test should point programFolder somewhere unwritable. It should expect a FileError carrying localCopy, and check that the "installed" message never appears.